Refreshing a linked database table through its properties command rebuilds the AutoCAD table from the query result, however large that result is. A huge result can stall or exhaust the drawing. The refresh should refuse oversized results, using the configured query limits, and print a clear message explaining why.

Today DbTable_Properties reads the records into the grid with ReadRecords. It then opens the AcDbTable for write and calls BuildTable on it, with no check on size. The dialog path in CDbDialog::CreateTableFromPreview has the same gap, so I am fixing both paths together. Each one reads the configured limits through GetQueryLimits and passes the grid, the link, the table, the cell limit and the memory limit to a shared size check. That check returns an empty string when the result fits. Otherwise it returns a reason, which goes into the printed message.

I run the check after the table is opened, not before. The existing table probably counts toward the estimate, so the check needs it. On a refusal I must close pTable before returning, or the table stays open for write. The table is left untouched in that case. A test should cover a grid just over each limit: it expects the message and an unchanged table. A grid within the limits should still be rebuilt.